The settings page's "App Behavior" section shows a "Dock Icon" switch and an "Improved Menu Bar Sync" switch. On Linux there is no Dock and no menu bar to keep in step with a video wallpaper, so both switches do nothing a user can see, and they clutter the page. They should no longer appear in settings. Their stored values should stay untouched, and the remaining rows, such as launch at login, should behave exactly as before.

Today the switch-row file builds three rows. makeDockIconSetting wires showDockIcon through makeSwitchRow and saves on each change. makeImprovedMenuBarSyncSetting does the same for improvedMenuBarSync, and on every change it also saves and then posts improvedMenuBarSyncChanged to the NotificationCenter with the new enabled value. makeLaunchAtLoginSetting is the only one of the three that has a real effect on Linux. The view's buildSections puts all three rows into the app_behavior section.

The simplest fix is to delete the two factory functions and their declarations, and drop the NotificationCenter forward declaration that only the menu-bar row needed. I could hide the rows or leave them disabled, but a row that stays in the tree is still found by search and still counted, and that only confuses. I'll leave the SettingsManager properties, setters and signals alone, so the stored values persist and anything else that reads them keeps working. In buildSections I'll remove the two items and add a short comment saying why those settings have no row. The header comment that lists row names needs to follow as well.

For tests, the save-once-per-change data loses its DockIconSetting and ImprovedMenuBarSyncSetting entries. The "follows changes made elsewhere" test drops its menu-bar check, and menuBarSwitchSavesThenAnnounces goes away. The settings view test's list of card titles should now pin down that those two titles are gone, and no check may look up a DockIconSetting card any more. Launch-at-login tests should stay and still pass unchanged.